Saving the result of the page merge/organise window does not behave like the other save paths. It asks its own copy of the broken-signature question and does its own signature removal, and it does not apply the date stamp that other saves apply. Every place that turns a document into a package and writes it to disk should share one preparation, zip and write sequence. Then the signature prompt, the removal and the stamp are the same everywhere, and later fixes land in every save path at once.

Right now FormPagesMerge::BuildOrganisedPackage stores the organised parts and then builds a SignatureSaveCheck itself. It collects the signatures broken by the changed part paths and asks the removal question through OfdNotifier. If the user says no, it sets saveCancelled and "签章保留，文档没有保存。". It then calls RecordRemoval, applies the encrypt ini, and zips with ModifiedPackageZip. SaveFileInner writes the bytes with WriteFileThroughTemp. This is a near copy of the logic the other saves use, and it has already drifted: the merge path never stamps the date. The edit save's WriteRebuiltPackage and FormPageManage::WriteSignedFile also call WriteFileThroughTemp directly.

I want a single OfdPackageWriter in a package area that owns this sequence. Prepare(parent) asks the question, records the removal and stamps the date. IsDeclined() tells a user's "no" apart from a real failure. GetErrorText() carries the reason. Zip() produces the bytes, and a static WriteFile goes through a temp file. I could keep SignatureSaveCheck inline here and bolt the stamp on, but that is exactly the copy-and-drift problem again. Since the zip and entry types move into the package area too, PackageEntry and OfdZipWriter includes elsewhere change from creator/ to package/. The dialog then maps a false Prepare to saveCancelled when declined and keeps the same cancel message. Otherwise the error is the writer's text plus "原文件未改动。". The old dedicated "无法移除被破坏的签章" wording goes away, so the writer's own text has to be clear enough on its own.

One thing to watch is ordering. ApplyEncryptIni now runs before the signature question instead of after, because Prepare is what asks. I need to look at whether encrypting first changes which parts count as changed for BrokenBy, and what state the in-memory document is in if the user then declines. The zip still runs inside RunWithProgress, now capturing the writer instead of the zip. An empty result keeps the "无法生成新的文档" prefix with the writer's error text. The other callers of WriteFileThroughTemp, in the edit save and the signed-file write, switch to OfdPackageWriter::WriteFile so every write takes the same route.

Tests should pin several things. A merge save on a signed document asks the question once. Declining leaves the file untouched and reports a cancel, not an error. Accepting removes the broken signatures and writes a package carrying the same date stamp a normal save produces. A failure in preparation surfaces the writer's text followed by "原文件未改动。" with the original file unchanged.